A name search through the name index gets slow on large catalogues. It reads every disc's row before it looks up the names, and at 10,000 discs that reading is most of the time a rare name's search takes. The search should find the discs of its matches by their root only as matches turn up. Older catalogues must still open: read as they stand, or carried forward when written.

The schema file lists Velorin's objects as `kSchemaObjects`, each tagged with the version that brought it, and `CheckSchema` compares them with `sqlite_master`. Today, `discs` has no index on `root`. Looking up the disc of an entry found through the name index means scanning that table, so the search reads every disc up front. I want a version-5 object, `discs_root` on `discs(root)`, added to the list with version 5, and the header comment extended to say so. A plain index is the least change. It rewrites no rows and keeps the disc table's shape, which is why a version-4 file can still be read as it stands.

Around it, `kSchemaVersion` becomes 5, and a `discsByRoot` flag records whether the open file has the index. A version-4 file opened for reading keeps the old search path that reads every disc. Opened for writing, it migrates through a generalized `MigrateFromVersion`, which still handles 2 and 3 by way of the version-4 steps. The test helper that rewrites a file into an older version must drop `discs_root` first. Tests should pin down that a version-4 file reads the same results and that migration creates the index. They should also check that an indexed search yields the same discs as a full scan.